When the web console is started on an ephemeral port, the "Starting WS listener on ws://…" line echoes the configured listen string, such as ":0", rather than the address and port actually bound. Operators see a useless address. The line should report the real bound address and port.

Right now WebServer::start prints the WS listener line right after library init, using options_.listen as it came in. That runs before civetweb has bound anything. With a listen spec ending in ":0", the line shows 0 and not the port the OS picked. Later in the same function, after binding, port_ is known and address is taken from the part of the listen string before the last colon, or 0.0.0.0 if there is no colon. The "Web console listening on" line is already printed from those two values.

The simplest fix is to move the WS listener printf down next to that line and format it the same way, from address and port_. I don't want to pre-resolve the port myself, because the server is what does the bind. In the test that starts the server on 127.0.0.1:0, I'll assert that stdout contains "Starting WS listener on ws://127.0.0.1:" plus the bound port and a newline, so the ":0" echo can't come back.